Several source and test files have lines that run past the project's column limit, and some calls are wrapped in a different style from what the formatter produces. Bring these files back into agreement with the formatter. The formatting check should pass and future diffs should stay free of layout noise.

In this test, the ASSERT_EQ that posts a width of "300" to /api/property is wrapped by hand. The json initializer is broken across two lines under the postJson call, and the 200 dangles at the end. That is not how the formatter lays out a nested call whose arguments don't fit. Other files have the same drift: long one-line returns in description strings, single-line ifs that overflow, a ternary in portsOf, and a route lambda in EditRoutes. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits drift again, and reviewers can't easily check them.

Behaviour must not change. String literals split across lines concatenate to the same text, and the test keeps the same request body and the same expected status. The portsJson push_back goes the other way and joins back onto one line because it now fits. A test run and a clean formatter check are what pin this down.